The TUI host's dialog behaviour can only be exercised through ncurses. Focus movement, hot keys, edit text, history recall and the OEM text conversion all live inside the terminal code and the dialog runner. None of it can be unit-tested without a real screen. The OEM↔wide conversion and column-width counting are declared in the terminal header, so anything that needs them has to pull in the ncurses layer. The text helpers and the dialog logic should be usable and testable on their own. The terminal should keep only screen and keyboard work.

Today the terminal file does more than drive ncurses. It defines `FromOem` and `ToOem`, which convert through `Platform::MultiByteToWide`/`WideToMultiByte` with the OEM code page and handle surrogate pairs by hand. It also defines `TextWidth`, which sums `wcwidth` over `Printable(c)` so that control characters count as spaces and unprintable ones count as '?'. All three are declared in the terminal header. The dialog runner uses `FromOem` to seed each item's text, recalls history under `DIF_USELASTHISTORY`, parses '&' hot keys, and steps focus on Tab, arrow and Shift+Tab keys, all inline against terminal input. None of that can run in a test without a terminal.

I'll move the conversion and width helpers into a separate OEM text header, which the terminal header now includes, so existing callers keep compiling. The dialog state moves into a model that the runner drives with keys and that returns `kStay` or a result. The history map stays in the UI and becomes `CDialogHistory`, which the model is given. The terminal keeps `Put` and `Attributes`. It loses `Printable`, and no longer includes the platform codepage header. Moving the helpers whole is better than wrapping them, because a wrapper would still tie tests to ncurses.

One thing still needs a look. `Printable` and `TextWidth` depend on `wcwidth`, and `std::setlocale` is called in the `CTerminal` constructor. Tests of width in the new module may need to set a locale themselves.

Tests should pin down several cases. A surrogate pair round-trips through `FromOem`/`ToOem`. A failed conversion falls back to byte-wise widening, or to an empty string for `ToOem`. A control character counts as one column. "&&" gives no hot key. Alt+letter matches a hot key. An empty edit with `DIF_USELASTHISTORY` takes the front history entry. Escape or F10 ends the dialog with -1.